The Butterfly boss is not fair to a person playing her. When she aims a stream into the trench under her branch, the slow tail of that stream is still sweeping the trench when her next attack comes due. A player who climbs out on her beat has nowhere to shelter. Her rhythm should leave room to escape, so her fight can be beaten by a person and not only by perfect timing.

In the kind-variant table, the Butterfly entry (kKindButterfly, variant 0, sheet kSheetButterfly, bossIndex 3) has 100 in the field that sets her attack interval. Her other entries are fine. The trouble is timing: the tail of one line is still crossing the trench when the next line is due, so the windows overlap and the player cannot escape. I'll raise the interval to 130 frames rather than change her bullet speed, spread or aim. That keeps her pattern looking the same and only widens the gap between lines. I'll add a comment on the entry explaining why her beat is 130 and not 100.

The harness that simulates play in different styles has a known-failing entry for floor "055" at Looseness::kAPerson, covering the Butterfly's streams. With the slower beat that case should pass, so the entry comes out. Rerunning that run, along with the Butterfly tests that depend on her interval, will show whether 130 is enough.